The bill viewers hard-code which movement kinds they show. The receipt viewer lists "RK", "CR" and "NR", and the internal-return viewer lists "NT" and "TL". The stock ledger, the yearly report and the consistency checks each keep their own copy of the same classification. When a movement type is added or reclassified, this viewer can quietly drift from the ledger and the reports. The receipt and internal-return viewers should derive their kinds from the single shared description of movement types, so that they always agree with the rest of the system.

Right now viewerDesc builds static ViewerDesc entries with literal code lists. Receipts are {"RK", "CR", "NR"} and internal returns are {"NT", "TL"}. Elsewhere in the project the literal lists in the ledger's category() and costIn(), the yearly work table and the invariant rules are being replaced with lookups into the shared movement-type table. This viewer is one more place where the same knowledge is duplicated, so I want it to read from that table too.

For receipts, the defining property is an incoming type costed at the line's price. Naming that property directly is better than copying the Bnrk year column. That column also counts "ZB", which the old receipt list leaves out, so the two are not the same set. I'll walk movement::types() and keep each type that is incoming() and fixedCost(). I need to check that this predicate yields exactly RK, CR and NR, and that ZB does not pass it. Otherwise the viewer's contents change. The function is called once, inside the static initialiser, which is fine.

For internal returns, the right source is the Bnck column, both signs: goods coming back (TL in) and goods sent back (NT out). I'll concatenate yearColumnCodes for Bnck with sign 1 and sign -1. The ordering may differ from the literal list, which is presumably harmless if the list only feeds an IN filter, but that still needs a look. The exchange and damage viewers keep their single literal codes for now. A test should pin the resolved kind lists of both viewers to the old sets, so any later edit to the table that changes them fails visibly.